The export-format header exposes the whole format table as a raw span, although callers only look up single names or want the list of names. The interface should be narrower, and its comments should say plainly what a format kind means and what order the name list follows.

Today the header declares ExportFormats(), which returns a std::span over kFormats and is the only reason the header includes <span>. Beside it are FindExportFormat and FindExportFilter, which look up a name, and ExportFormatNames, whose comment only says it serves messages. The help text probably needs nothing but the names in table order. If so, the span accessor is surplus, and it lets every caller depend on the table's layout. I'd rather remove it than keep two ways to walk the table. Before removing it I still need to check every use of ExportFormats() and move any remaining caller to ExportFormatNames or FindExportFormat. Then the definition and the <span> include go too.

For the comments, ExportFormatNames should state that it keeps the table's order, because the help text relies on that. The ExportFormatKind comment should also say the general rule rather than only list --dpi and raw printing. An option meant for one kind of format is bad usage with formats of another kind. While I'm at it, I also want to tighten a few unclear comments elsewhere: the one-pixel minimum row height and the PositionLookBack edge list. Behaviour should not change. Tests should pin down that ExportFormatNames returns the names in table order, that FindExportFormat returns null for an unknown name, and that FindExportFilter returns null for an unknown name.